In the worksheet answer key, a figure that allows only one line sum gets a bare "Сума N." and nothing more. A teacher checking a pupil's work cannot tell whether other sums were possible, or whether any arrangement with equal lines should be accepted. The single-sum answer should say plainly that no other sum is possible and that any such arrangement is correct, as the multi-sum answer already does.

In `AnswerLineOf`, when `others` is empty the line is just the sum with a full stop. Only the multi-sum branch adds the note "вярна е всяка подредба, в която … са равни". I plan to build that note once as `anyEqual` and use it in both branches. For the single sum I also add "(друга сума не е възможна)" right after the number. This is better than a separate single-sum wording because both answers then read alike and there is one place to change the phrasing. The `FigureOf(mode).lineSums` text still names the lines per figure.

In the PDF test, expected fragments like "Сума 2005." and "Сума 4018." ending in a full stop stop matching, because the period now follows the note and not the number. I will drop those periods. For the largest rhombus I will expect "Сума 2005 (друга сума не е възможна)" in full, which checks that a one-sum figure gets the wording. In the all-figures case I will also require "не е възможна", so at least one figure on those pages probably has a single possible sum. The "Сума 2" fragment in the given-and-large case has no period and probably still matches, but it is worth a check.